A processing-time or routing row in an instance file can be split or merged across lines and still load without comment, because only the order and total count of values are checked. One job's row can lose a value while the next row gains one, and the reader never mentions it. I want a warning, given once per file for each kind, naming the first matrix line with too few values and the first with too many, and saying where the values went. Instance files should also be refused plainly when the path is not a regular file or is too large.

Today `readMatrixLines` keeps a single counter `k` running across all J lines of a matrix. It converts each field, checks it, stores it while `k < total`, and refuses only at the end if `k != total`. The layout is deliberately free: where lines break does not matter. The one thing said about a file read but not written plainly is the lossy-conversion warning. A `FirstLossyRead` is threaded by reference through `readWholeLine`, `readCount` and both `readMatrixLines` calls, then passed on to `warnings`. A row of five values followed by a row of seven therefore reads exactly like two rows of six. That is more often a typing slip than an intended layout, and the user deserves to hear about it.

I don't want to refuse such files. The reader's own comment says the values run on across lines, and refusing would break inputs that are valid today. So this is a warning, recorded the same way as the lossy one: the first occurrence per file and per kind. The companion header declares `FirstUnevenRows`, which holds an optional short line and long line with their texts. Its `note` takes the line number, how many values were found, how many were expected, how many matrix values came before the line, and where that job's own row starts. With those it can say where the values went.

To feed it, I record `lineStart = k` before each line's fields are walked. Afterwards I note `k - lineStart` against `machines`, with `lineStart` as values read before the line and `(job - 1) * machines` as the row's start. I don't want another parameter on every reader, so I bundle the lossy and uneven trackers into one `FileWarnings` passed as `said`. The scalar readers only touch `said.lossy`. Both matrices share the same `said`, so a short line in the routing matrix is not reported if the times matrix already had one. That fits "once per kind and file". The lossy warnings are passed on before the uneven ones, and `passOn` orders its own two by line number.

There are some edge cases. A blank matrix line yields zero fields and counts as short. A surplus that makes `k` exceed `total` is still counted, so the line that carries it is noted as long. The refusal at the end then throws before any `passOn`, so no warnings escape on a refused file. `k` only grows by one per field, so `k - lineStart` cannot underflow.

Separately, `readInstance` stops calling `readFileLines` itself and refusing with `CannotOpen` when the result is empty. It goes through `inputFileLines`, which reads at most `kMaxInputFileBytes` and refuses with `CannotOpen`, `NotRegularFile` or `FileTooLarge`. The parameter reader changes the same way. The Spanish wording of the two new refusals in `refuse` probably needs a look, as does any caller that still uses the old `readFileLines` signature without a limit.

Tests should check several things. A times matrix with a row broken short warns with that line number and the line its values continue on. A long row warns as long. Exact rows produce no uneven warning. Only the first short and the first long line are reported, even when later ones occur in either matrix. The warning order follows line order. A file with a surplus is still refused and gives no warnings. Opening a directory, and a file past the size limit, gives the new refusals with line 0.